The class result list rounds fractional penalties to whole numbers. It rounds halves to even, so a penalty of 0.4 or 0.5 prints as "+0" and 2.5 prints as "+2". The penalty sum in the total is rounded the same way. The ranking list already shows penalties as stored, with a decimal comma. The class result list should do the same for each run's penalty and for the sum, so both printouts agree with what was entered.

Right now the class result row texts pass penalties through `lists::penaltyAsInteger`, which rounds halves to even. A stored 0.5 becomes "+0" and 2.5 becomes "+2". The run suffix and the bracketed sum both lose the fraction, so a driver with 0.5 and 1 shows "(2)" in the total. The ranking side has its own `timeWithPenalty` and `storedNumberText`, which keep decimals with a comma and show nothing for zero or negative penalties. The fix I'd rather not make is a second rounding rule. I'll use shared time-text helpers for the run suffix and the sum suffix, and have both lists call them. That lets the integer helper, its test, and the ranking-local tests go.

For the tests, I'll pin the class row cases: 0.4 gives "+0,4" and "(0,4)", 0.5 with 1 gives "(1,5)", and 2.5 gives "+2,5" and "(2,5)". Whole numbers and zero must stay as before. The shared helpers need their own cases for a negative penalty (no suffix), 0.1 plus 0.2 summing to "(0,3)" without float noise, and 10 shown as "+10". The ranking totals should also get the 2.5 and 0.5 cases so both lists are checked against the same behaviour.